When closing tags are switched on and I type an HTML page by hand, including the closing tags myself, the editor leaves extra closing tags behind. It adds one after each ">", and when I then type that same tag myself the added one stays, so the page ends up with duplicates. This happens even more when keys arrive faster than the editor's event loop runs. Typing a whole page with its own closing tags should give exactly what was typed, at any typing speed, with undo still treating each added tag as its own step.

Today onCharAdded reacts to ">" by working out a closing tag with completion::closingTagFor. It then queues closeTag through QMetaObject::invokeMethod with a queued connection, so the tag goes in only once the event loop runs. If keys come back to back, the next characters are typed before the closing tag exists, and it then lands at a stale position. Nothing is recorded about which closing tags were added automatically, so typing "</p>" by hand just inserts a second one next to it.

My plan is to keep the closing tag as a pending entry per editor. It gets flushed when Editor::keyPressEvent finishes its undo action, so it still forms its own undo step, but before the next key. For that I need a new keystrokeDone signal. The queued call stays as a fallback for a ">" that did not come from a key, and flushing twice must do nothing. The pending map needs cleaning when an editor is destroyed. To step over, I mark inserted closing tags with a hidden indicator. Whenever a ">" completes a closing tag and the text right after the caret is the same tag (case-insensitive, via a new repeatedClosingTag helper), I move past it instead of keeping both. The indicator should keep a closing tag the user typed earlier from being swallowed. Choosing a closing tag from the completion list should step over the same way.

Tests should type a full page, with and without processing events between keys, and compare the text with what was typed. At the feature level they should cover nested tags, upper case, the same element nested inside itself, a mix of typed and added closings, caret positions, and that a user's own existing closing tag stays put.